Creating an engine profile currently waits on the sandbox check before it returns, so a profile made early at startup pays that delay up front. The profile should come up without waiting, and the sandbox answer should be settled only when a page first needs it.

Right now the EngineProfile constructor calls probeSandbox() right after the proxy setup. If that finds no problem, it also fills m_sandboxNotice from rootNotice(geteuid() == 0). The constructor waits for that check, so every profile construction stalls on it even when no page has asked yet. I'll move those lines into a const probed() method that runs once, guarded by a mutable m_probed flag. Both fields become mutable, and sandboxProblem() and sandboxBarText() call probed() before they read. Computing the answer in each accessor would repeat the wait, so I cache the result instead. The root notice only applies when the problem is empty, the same as before.

The page view's constructor is the first caller, through sandboxBarText(). The WarmUpView that was made there, and reset at commit, in the destructor and in clearBrowsingData, is going away, so those uses and the include have to go with it. Its leftover member comment needs a look. A test should check that building a profile does not run the probe, that the probe runs only once across repeated calls, and that the bar text still shows the problem or, failing that, the root notice.